Several of our XML scanning sources each carry their own private copy of the same small helpers: a 16-byte SSE2 "which bytes equal c" compare, and a bounds-checked prefix test. Each also includes the SSE2 intrinsics header on its own. The copies already differ in name, they can drift apart, and any new fast path has to write the compare a fourth time. I want one shared, inlinable definition of each that all the scanners use. Tag search, markup skipping and body-range detection must behave exactly as they do now, with and without SSE2.

This file defines two helpers in its anonymous namespace. `eq16` loads 16 unaligned bytes and compares each to a character. `starts_with` checks that at least `s.size()` bytes remain and then memcmps them. It also includes `emmintrin.h` under `__SSE2__`. `eq16` feeds `tag_candidates16` and the vector loop of `docx_find_bytes`. `starts_with` picks the markup kind in `skip_markup` and spots `</w:body>` in `docx_body_inner_range`. The summary code has its own `bytes_eq`, which is the same compare under another name. Another source includes the intrinsics header too, probably only for compares of this kind.

The problem is duplication, not a wrong result. The same two lines of intrinsics sit in several anonymous namespaces. I also want a small near-search for bytes that are usually only a few positions away, such as a tag's '>', and it needs that compare in the shared header. Keeping the helpers private would mean a third copy there.

I can either move them into a .cpp with an exported symbol or define them inline in the internal header. The compare runs inside the hottest scanning loops, so an out-of-line call is the wrong trade. Inline header definitions keep codegen as it is today. Since these names leave the anonymous namespace, they take the `docx_` prefix like the rest of the internal API: `docx_eq16` and `docx_starts_with`. The intrinsics include moves into the header behind the same `__SSE2__` guard, and the per-file includes go away. `docx_eq16` itself stays inside `#if defined(__SSE2__)`, so non-SSE2 builds do not see it. `same_bytes`, `is_name_end` and `name_end16` stay local, because only this file uses them. The header now calls `std::memcmp` in an inline function, so I need to check that `<cstring>` reaches it and not rely on every includer having pulled it in first.

The edge cases are the ones the helpers already handle, and I must not weaken them. `docx_starts_with` has to keep the length check before the memcmp, so a `<!` near the end of the buffer can never read past `end` while checking for `<![CDATA[`. The vector helpers read 16 bytes from offsets such as `p + n + 2`. The callers' bounds, like the `end - p >= n + 16` loop condition in `docx_find_bytes`, stay as they are, and only the helper name changes.

Alongside this I am also turning `docx_buf_reserve` into an inline fast path that returns at once when `ready` already covers `need`, with the growth moved to an out-of-line function. It belongs to the same effort to keep hot paths free of calls, and its contract stays the same. Everything that used `bytes_eq` or a local `eq16` switches to `docx_eq16`, and every file that included `emmintrin.h` only for that drops the include.

Tests should show that nothing moved. Tag and close-tag finding should be checked with names that share first and last bytes with neighbours. `skip_markup` should be checked on comments, CDATA, processing instructions and plain `<!` declarations, including ones cut off at the end of the buffer. `docx_body_inner_range` should accept `</w:body>` and reject stray end tags. Needles should also be tested within 16 bytes of `end`, so the scalar tails run. The suite should pass both with SSE2 on and with it off.